The back-transformation step of the eigen solver computes its dot products with hand-written loops. The same accumulation pattern is also hand-coded in the Hessenberg reduction and the tridiagonal accumulation. This duplication means any fix or tuning to how sums are formed has to be repeated in each place, and the copies can drift apart. These loops should go through the library's shared summation kernels. Every computed value must stay exactly as it is now.

In backTransform, each pass over column j handles rows in pairs. For rows v0 and v1 it forms four running sums against columns j and j−1 of H, over k from 0 to j−1. It then adds the diagonal term and writes the results back into columns j and j−1 of V. A leftover odd row gets the same two sums in a separate loop. The arithmetic is right. The problem is that it repeats the same row-times-column accumulation that orthes and tred2 also write out by hand. I want all of them to share the kernels in kernels.h: sums2x2 for the paired rows, and sum1 over columnOf for the single row. That way the summation policy (SumPlusRowCol) lives in one place.

I have to match the kernel's argument order carefully. The column pair starts at j−1, so the outputs arrive as column j−1 then column j for each row. That means z01, z00, z11, z10, and a comment should make that explicit. The range is the half-open 0 to j, which matches the old k < j bound. The diagonal term stays outside the kernel and is added afterwards, as before.

I'm assuming SumPlusRowCol accumulates forward with z + a·h. That needs a check, because any change in order or fusion would change results for floating types. A test should compare eigenvectors before and after bit for bit. It should use odd and even row counts so both the paired path and the leftover path run, and small j so the single-term case at j = 1 is covered.